Several test files build the same small two-bin profile field by field: the same binning, the same sums and entries, with only the id and the error status changing. The copies have already drifted: one leaves out the y lower edge, the error status and the entry count. I want one shared way for tests to get this profile, so that every test builds the same valid object and a later fix to it happens in one place.

In the layout tests, the error-option loop builds an hbook::Profile with id 9, nx 2, xmax 2, ymin -1, ymax 1, the loop's errorStatus, sumWY {0,1,2,0}, sumWY2 {1,4}, sumW {1,1} and entries 2. The show-layout test builds the same object for ids 4 to 7 and also sets a title of "p" plus the id. The test of sums counted against the binning builds a reduced copy without ymin, errorStatus or entries. I will add testsupport::twoBinProfile(id, status) in a new support header, smallobjects.h. It fills in the full set of fields, with status defaulting to zero, and I will have all three places call it. I am choosing a builder that returns a value, not a fixture or a macro, because callers copy it and then mutate it: the sums test hands changed copies to its refusal lambda.

Giving every caller the full set has a cost. The sums test will now see ymin -1 and entries 2 where it used to see defaults, so I need to confirm its "" baseline and its refusal messages are unchanged. The show-layout test checks a printed listing, so the helper probably has to set the title the same way, as "p" plus the id, or that expected output needs another look. Other tests that hand-build this profile should move over too. The tests that use the helper should still pass with the same expectations as before.